The command-level suite carries two link tests that do not fit it well. One plants a link at each component of a user's path. The other forks an unprivileged process that swaps directories for links throughout a 20000-file run. The second is slow, and by its own comment its outcome depends on timing. Both should leave this suite. The header comment listing what the suite covers should then stop naming links. The suite should stay focused on on-disk state, server records and printed output, and its runtime should be predictable.

The suite opens with a comment listing every kind of trouble it throws at the command, and "planted FIFOs and links" is on that list. Two tests sit under the banner about links planted by a user. ALinkAtAnyComponentOrAtTheNameLeadsNowhereOutside builds the same tree inside the file system and in an outside directory. It replaces "/u/a", "/u/a/b" or "/u/a/b/f" with a symlink into the outside copy. It then runs both the normal and the "-RECOVER" mode, checks that the outside tree's snapshot is unchanged, and checks for exit status 1 with "failed in open(): errno = 40" when the link is on a directory component. DirectoriesSwappedForLinksDuringALargeRunNeverLeadOutside generates 20000 files, forks a child that drops to uid 65534 and renames directories aside and back in a tight loop, runs the command, kills the child, restores the tree and reruns.

The second test is the main trouble. Its own comment says a directory is resolved once per directory run and kept in StubDirCache. Whether any resolution meets a link therefore depends on timing, and the deterministic cases belong to the StubDirCache unit tests. So at command level it accepts status 0 or 1 and checks that nothing appears outside. It also needs a 20000-file generation, an attacker process spinning at full speed, and two full runs. That is expensive, and it asserts little beyond what the unit tests are said to cover. Under load it even has to use a counter file to prove the attacker managed a single swap. I would rather take it out than add retries or widen its tolerances, because a test whose verdict hinges on scheduling adds noise without pinning anything down.

The first test is deterministic. I am taking it out together with the second, though, so the links banner goes away as a whole. Before I do, I want to confirm where link-at-component and link-at-name behaviour is checked: the open() failure with errno 40 on a directory link, and the stub replacing a link at the name in recovery. If nothing else exercises those, I need to add coverage somewhere that does not depend on a forked attacker, most likely at the level where path resolution lives. That still needs a look.

Once both tests are gone, the header comment overstates the suite. I will drop "and links" from the list and keep the FIFOs, forged names and the other items, since tests for those remain. The removal leaves the surrounding DamagedTree full-file-system test and the next section untouched, and only the closing brace of the preceding test stays as the boundary. Helpers such as TreeSnapshot, lexists, TemporariesLeft and generated may still be used by other tests here. I should check whether any become unused, along with includes like those for fork and kill, and remove them only if nothing else needs them.

The comm tests are being trimmed in the same spirit. The 100000-object streaming test through a bounded queue and the batch-of-seven test with a voided first batch go away. The queue test support include goes with them, because the ScopedQueueFlags use left with the streaming test. Like the link tests, these are long-running or depend on exact server-side timing, as the "7 or 14" expectation shows.

As for what should still hold, I need to verify that no link-related expectation is left without coverage, and that the suite builds and passes without the removed tests.